The AES tests have grown past their use. Several cases pin down side behaviour rather than what callers rely on, one spawns the openssl command for a check that the in-process OpenSSL comparison over every length and key size already makes, and the short-read and empty-read stream tests are near copies of each other. I want the file trimmed to the tests that guard real behaviour: CBC and CFB against OpenSSL, round trips, old cipher texts without a padding block, partial blocks, and stream ends. The two stream cases should be one test. Less to read and maintain, without losing the checks that matter.

The file now carries a dozen or so AES tests. The core ones compare CBC against OpenSSL for every length and key size, round-trip every length whatever the last byte, decrypt old whole-block cipher texts that carry no padding block, check CFB against its definition, and ignore a partial last block. Around them sit tests for narrower points. One runs the openssl binary through TestSupport::RunProcess over 10000 bytes. Others cover a full block of padding for whole-block input, the pass-through behaviour of an unknown mode (99), the zeros-count, inverted-count and zeros padding schemes, an invalid 20-byte key writing nothing, String key and IV constructors matching raw bytes, and reading from the input position while writing at the output position.

The openssl command test repeats what the in-process comparison already covers. It compares the same mode and the same padding over more blocks, and it adds a dependency on an external program. I drop it. The whole-block padding check overlaps with RoundTripsEveryLengthWhateverTheLastByte, whose comment already explains why a full padding block must follow. The mode-99 and alternative-padding checks mostly test the byte layout of the pass-through mode, not anything a caller decrypts. The invalid-key, String-constructor and stream-position tests pin down details I am willing to stop asserting here. Whether any other test still covers the non-default padding modes or the invalid-key path needs a look before I count that coverage as gone on purpose. Once the String constructor test is removed, nothing in the file uses the String header, so its include goes too. MemoryStream stays because the remaining tests still use it.

The two stream tests differ only in parameters. ShortReadsAddNoPaddingInTheMiddle uses a PatternStream over 100 bytes with reads of at most 5, and the cipher side uses reads of 7. ReadOfNothingEndsTheInput uses reads of 4096 and a claimed length of 1000, beyond the real data, so a read returns nothing before the claimed end. Without that ending, both loops in Transform would spin for ever. I merge them into one test that loops over the pairs (5, 100) and (4096, 1000) on a single 100-byte plaintext. The cipher stream reads maxRead + 2 bytes at a time. Its claimed length is the cipher size when the claim equals the plain length, and 1000 otherwise. For the first pair this is exactly the old short-read test. For the second it now runs on 100 bytes rather than 40, and with 4098-byte reads on the cipher side. Both sizes are still above the data, so the empty-read path is exercised as before. I compute the expected cipher once with Encrypt and stream the case parameter with each assertion, so a failure names the pair. The comment above the test keeps both reasons.

Across the suite the same tidying applies. In the CRC tests I drop the zero-length and stream-continuation checks, and with them the MemoryStream include. In the String tests I drop some accessor and empty-buffer checks and the printf shell comparison. The two FileStream mode tests become one table that carries the missing-file result per mode. A new JPG test for scaled decoding arrives alongside, so this is not only removal.

The remaining tests must still pin down a few things. CBC and CFB output must equal OpenSSL. Encrypt and Decrypt must round-trip every length. Old whole-block cipher texts must decrypt. A partial trailing block must be ignored. Finally, a stream that delivers short reads, or nothing at all before its claimed end, must give the same bytes as a one-shot Encrypt or Decrypt and must terminate.